Sticky notes today do not work for people who use screen readers or Windows high contrast. A reader gets nothing useful from a note: its window has no name, and the title, text and the title-bar buttons cannot be read or pressed. Nothing tells the reader when the title, text, on-top state or minimized state changes. With high contrast on, notes still paint their own scheme colors and stay partly transparent, which can leave them hard or impossible to see. Notes should be readable and operable through assistive technology. Under high contrast they should follow the theme's colors and be opaque.

Right now a note paints from `Scheme` directly. `ApplyScheme` stores the scheme and immediately sets the title and memo gradients from `Scheme.TitleColor`, `Scheme.MemoColor` and their gradient fields. `ShowNote` and `WMActivate` take the transparency from `Scheme.AlphaBlendValue`. Nothing looks at the system's high-contrast setting, and no `WM_GETOBJECT` handler exists, so a screen reader only sees a bare popup window. `SetTitle` does not even set the window text, so task switchers show nothing either.

For high contrast I don't want to overwrite `Scheme`. It is the user's chosen scheme, and it has to come back intact when high contrast is switched off. So I add a `PaintScheme()` that maps `Scheme` through `SchemeToPaint` with `HighContrastOn()`. Gradients and transparency read from it, and the paint code maps `Scheme` through `SchemeToPaint` itself for the label and glyph colors. I split the gradient setup out of `ApplyScheme` into `ApplyGradients` so that a contrast change can re-run it without touching `Scheme`. The paint code also colors the button glyphs with the title font color under high contrast, using a mask-and-brush blit, because the glyph bitmaps' own colors won't follow the theme.

The settings messages need care. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` fall through to the same code. The work-area snapping must still fire only for `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. After that, `ContrastMayHaveChanged` decides whether to rebuild the gradients and repaint. The transparency should only be reapplied when the note is visible and not the foreground window. Activation by click sets it to 0, and I must not undo that while the user is working in the note.

For screen readers, I answer `WM_GETOBJECT` only for `OBJID_CLIENT`, and pass everything else to `DefaultHandling`. The `NoteAccessible` object is created lazily on the first request, so notes nobody reads cost nothing. It gets a callback for the current facts and one for pressing a button. That press is posted as a message (`kPressButton`) rather than run inline. The accessibility call arrives on the reader's cross-process path, and clicking a button can change state or destroy windows, which is better done from the normal message loop. The object must be disconnected in `WM_DESTROY`, because a reader may still hold a reference after the window is gone. The destructor disconnects and releases our reference.

Change notifications go through `AccessibleChanged`. It diffs the last description in `described_` against a fresh `DescribeNote` and raises events. I call it from `SetTitle`, `SetMemo`, `SetOnTop`, `SetMinState` and `WM_SIZE`. It has to stay silent until the note has been placed, so construction doesn't spray events for a window nobody sees. `described_` is also seeded when the accessible object is first created, so the first diff compares against what the reader actually got. The focused flag in the facts checks `m_hwnd` before comparing it with `GetFocus()`, so a note without a window never reads as focused.

Tests should pin down several things. `PaintScheme` must leave `Scheme` unchanged when high contrast is on. Transparency must be opaque under high contrast and the scheme's value otherwise. `WM_GETOBJECT` for other object ids must go to the default handling. No events may be raised before the note is placed. A button press from a reader must arrive as a posted click on the right part. Disconnecting on destroy must make later reader calls fail cleanly.